The add, modify and delete buttons on the red-packet friends grid toolbar are bare text, with no icon and no hover hint. Elsewhere in the app the tool buttons are getting icons and explanatory tooltips. Give these three buttons the same icon-plus-tooltip treatment, so the grid looks like the rest and each button's purpose is clear.

Right now TFrameRedPacketFriendGrid::BuildParts creates btnAdd, btnModify and btnDelete through AddToolButton with short captions ("添加亲友", "修改", "删除") and nothing else. That leaves them as the odd ones out, since the other grids and dialogs are moving to a shared helper in views/tool_glyphs.h. I could set the icon and tooltip by hand here, but then this grid could drift from the look the other screens use. So I include the header and call TxToolGlyphs::Dress on each button, right after it is created and before the actions are wired. Add gets the Person glyph, modify gets Edit and delete gets Delete, each with a tooltip that says what it does, to the current friend in the case of modify and delete.

The captions, object names and click handling stay as they are. AddToolButton probably returns a QToolButton. I still need to check that its button style shows the icon next to the text, the way the wrong-questions dialog has to set that explicitly. A test should check that each button has a non-null icon and the expected tooltip text, and that its caption is unchanged.